Right after the editor saves a unit, the next action that asks whether the rules file is UTF-8 is slow. The encoding check reads and scans the whole rules file again, which can be several megabytes for a big mod, even though the program just wrote those bytes itself and already holds them. I want the check to cost no extra read after the program's own writes, while still noticing when another program changes the file, its encoding included. Saving and then selecting the next unit should feel immediate.

Today `FileIsUtf8` keeps its own small cache, keyed by the resolved path, holding a `FileStamp`, a "racy" flag and the answer. Each call stats the file (the name as given first, `ResolvePath` only when that fails). It reads the whole file with `TryReadWholeFile` and runs `IsUtf8Text` whenever the entry is missing, racy or stale. A save by the program replaces the file, so the stamp always differs and the next call rereads everything. The map also holds a second, separate idea of the file beside the profile cache, which already holds the current bytes and already copes with changes that land in the same clock tick.

So I want the answer to live with the file's parse in the profile cache. A new `ProfileIsUtf8` takes the cached `ProfileFile`, scans its bytes once, and keeps the result in a tri-state `utf8` field, where -1 means unknown. `FileIsUtf8` becomes a thin call to it, and the mutex, the map and the stat code all go. `Commit` has to reset `utf8` to -1 in both branches. In the batched branch the answer then comes from the pending bytes, which agrees with what profile reads see.

I still need to check whether anything else replaces `bytes` without going through `Commit`, such as a reload after an outside change. Such a path must clear the field too, or start from a fresh entry. An empty or control-only name and a missing file should still give false. Tests should show that a save followed by the check causes no further read. They should also show that an outside rewrite that turns the file from UTF-8 into GBK is noticed.